The load generator writes syslog-style records, but whoever checks what the receiver stored has no way to know what each record should have become. They would have to parse the generated text again and copy the receiver's rules. That means level names, how the time is shown, which bracket groups count as job, service and function tags, and where the message body begins and ends. The generator should report, with each record, the values the receiver is expected to store. Its clock should also be able to start at a fixed second, so that expected times can be reproduced from run to run.

Right now `Generator::Next` only appends text. It picks a level digit from `options_.levels` and writes `<digit> `, then the ISO timestamp from `appendTimestamp`, then a fixed host and program. Next comes one of several tag shapes chosen by `shape`: `[job][service]` below 70, `[function][job][service]` below 90, a lone `[cache]` below 95, and nothing otherwise. After that it writes the message words and a newline. The clock is seeded from `nowMillis()`, so no two runs produce the same stamps even with the same seed. A checker would have to parse all of this again, and parsing again is exactly the kind of logic the receiver itself might get wrong.

The simplest fix is to record the expected values while the record is built, because at that moment the generator knows exactly what it chose. I will add an overload, `Next(out, Fields&)`, and keep `Next(out)` as a thin wrapper so existing callers don't change. Each field should hold the value the receiver presents. The level becomes a name from a table indexed by digit 1 to 7, and the time has the `T` replaced by a space, with no zone. When there are no tags the job is a default, "Common". `dataBegin`/`dataEnd` are offsets into `out`, not copies, so the hot path stays cheap. For the display time, I will derive it once per second next to `cachedStamp_`, keep it in `cachedTime_`, and point `fields.time` at that string. This means the view only stays valid until the next call, and callers must use it before generating again. The service and function strings are views into static tables, so those have no lifetime concern.

There are edge cases. A level digit outside 1 to 7 gets an empty level instead of indexing past the table. The lone `[cache]` group is not a tag, so `dataBegin` must be set before it, which leaves it inside the message. The reset at the top of the tag section handles this, and I will leave a comment in the `[cache]` branch. `dataEnd` is taken before the trailing newline, so multi-line bodies keep their inner continuation lines and lose only the final newline. Service and function must be cleared on every call, because one `Fields` object is reused across records. The order of RNG draws does not change, since function is still drawn before service in the three-tag case. So the byte stream from a given seed stays as it was, apart from the clock.

For reproducible times I will add an optional start second to `StreamOptions`. When it is set, `millis_` starts there, and otherwise it still uses `nowMillis()`. Elsewhere, sending needs to go one record at a time, so the caller can pair each record's fields with its bytes. That is why the writer becomes a `StreamWriter` that keeps a partial cut across `Write` calls and flushes it in `Finish`. Cut sizes stay independent of record boundaries that way. The caller that builds expectations still needs a look.

Tests should pin down several things. Each digit maps to the right name. `time` equals the stamp's date and time with a space in place of `T`. Untagged and `[cache]` records report job "Common" with empty service and function, and `[cache] ` stays inside the data slice. For both tag shapes, the data slice starts right after the closing `] `. Two generators with the same seed and start second produce identical output and fields.